The preview and the video-info labels read the loaded clip from process-wide state: the current graph, sample size, frame size, rate, frame count, durations and the probe summary. Anything that loads a video has to write those globals first, and the play loop and labels show whatever was written last. The poll, the info labels and the play loop should instead work on one explicitly given loaded video, using its own graph, path and figures. That way the preview of one clip cannot pick up another clip's numbers or graph.

Today PollPreviewFrame takes its graph from CurrentGraph() and its byte count from Video.SampleSize. ShowVideoInfo gets the file name as a string and reads FrameW and FrameH from FrameStore. It reads TimePerFrame and DurationSeconds from Video and numframes from FrameStore. RunPlayLoop reads Video.Duration on every pass while no conversion runs to size the position bar. ClearVideoInfo empties the labels and calls SetVideoInfoText(""), which is a global probe text. Every one of these reads shared state that a second load or a conversion can overwrite. Nothing ties the labels to the graph actually being played.

The loader now hands back a LoadedVideo that carries its graph, path, figures and probe text. So I pass that object in. Poll and play take a const reference, because they only read. ShowVideoInfo takes one snapshot with video.figures() so all its labels agree with each other. RunPlayLoop reads the duration once before the loop. ClearVideoInfo takes a pointer, because the callers hand it CurrentLoadedVideo().get() and there may be no video yet. When the pointer is null it only empties the labels. I considered keeping the global accessors and just filling them from the video. That would keep the stale-state problem, so I drop the probe include from the implementation instead.

The globals Video.Converting and Video.PlayState stay global, since they are process-wide flags, and so do the poll lock and FrameStore's buffers. Callers need updating too: the file-open paths, KeepClipLoaded (which dereferences the video after its graph check), OpenVideo via PlayBuiltGraph, and the graph build functions. A test should check a few things. ShowVideoInfo must label from the given video's path and figures. ClearVideoInfo with nullptr must only empty the labels. And a poll with a video whose SampleSize exceeds GrabBuffer must copy nothing.